The notification sender has several faults. A very large notifications_workers_pool_size is used as given. A thread that fails to start can derail a pass. A database error while looking up a message's policy, template or customer probably costs the message one of its limited attempts. A message that was sent but whose row could not be updated may be sent again.

The pool size should stay within a sane range, with one warning when a value is adjusted. A pass should go on with the workers that did start. Database hiccups should never cost attempts or cause duplicate SMS.

Today `PoolSize` only guarantees at least 1 and otherwise passes the integer through, so a value like 100000000000 would make a pass try to start that many workers. I want a ceiling of 256 workers. A value outside 1..256 is brought to the nearer end and logged as a warning. The warning is given once, not on every read, because the loop reads the size each pass. Non-integers still return the conversion error. Because starting that many threads can itself fail, `processAll` must cope with a failed thread start. It carries on with the workers that did start. When none start, it returns "No notification worker could be started" and touches no row. To test that deterministically, I expose a hook in `internal` that makes worker starts after the first n fail.

`sendNotification` currently reads channels, sends, and writes the outcome, and a lookup error is probably treated like a failed send. That lets a database outage burn through the five attempts. I split the two cases. If the database fails to answer a lookup, the row is left untouched so a later pass retries. A customer that truly does not exist still counts as a failed attempt.

The harder case is a send that succeeded but whose row write failed. Resending would duplicate the SMS, and retrying inline would stall a worker. So I keep those messages in a mutex-guarded map keyed by id. A message in the map is skipped while its row still reads unsent, and its outcome is written again at the start of every pass. Tests should cover the clamping bounds, the single warning, zero and partial worker starts, and lookup failures across several passes.